The main window is laid out from its design only when it is constructed. Nothing ensures it is laid out by the time it first appears. Layout should be guaranteed no later than the first show, as it is for other forms, so the window never appears without its designed geometry.

Today TMain::showEvent hands the event straight to QMainWindow::showEvent and then calls settleFramePosition. It relies entirely on layOutFromDesign having already run, probably from the constructor. That covers the current path, but it ties correct geometry to construction order. Other forms are moving to being placed as they are shown: the window test now calls CentreOverMainForm before show, as ShowModal and Show do, instead of ensureLaidOut. So I call layOutFromDesign(this) at the top of showEvent, before the base handler and before settleFramePosition, since the frame position depends on the final size. I keep the constructor call for now, as the comment says. Removing it could break code that reads geometry before the window is shown.

This means layOutFromDesign can run twice, and showEvent fires on every show, not just the first. I still need to confirm that repeated calls are idempotent and cheap, or guarded internally. They also must not undo a size or position the user changed after an earlier show. A test should pin down that the main window's geometry after show matches the design. It should also check that hiding and showing again leaves its position and size unchanged. I also tidy the include order while I am in the file.